The animation and scene APIs use cryptic abbreviations, and they make script bindings and tests hard to read. Examples are ActionNr, NofFrames, NrOfFrame, LodX/LodY, AnStep, TheScene and ScreenW/ScreenH. The names should say what they mean: an action's index, a frame count, a frame's index, a frame's offset, the global scene, and the screen width and height. This is a pure rename. Script-visible behaviour must not change, including the script method names such as actionnr, nofframes and nrofframe, and return values such as -1 for a missing frame.

The script bindings for animation objects forward to Animation members. anima_actionnr pops an ActionArg and calls ActionNr with no argument for the current action, or ActionNr(name). anima_nofframes calls NofFrames in three forms: by name, no argument when the number is -1, or by number. anima_nrofframe calls NrOfFrame either by action number or by action name, plus the frame text. The AnimaObject constructor and destructor register and unregister the object with the global TheScene when it exists.

The Animation class is moving to clearer names: ActionIndex, FrameCount, FrameIndex, GetOffsetX/Y and SetPosClearOffset. The globals become gScene, gScreenWidth and gScreenHeight. This file has to follow, or it won't compile. I keep the script-facing function names (anima_actionnr and the rest) as they are, because scripts call those and renaming them would break users. Only the C++ calls inside them change. All the overloads have to map one to one: the no-argument, numeric and string forms of FrameCount, and both FrameIndex overloads. The -1 check in anima_nofframes stays as it is.

Elsewhere the same renames reach PathWalker (AnStep becomes AnimationStep, along with its setter, and the screen globals), the Animation header and comments, and the Animation tests. Anything else that still uses the old names needs a search. The existing tests probably cover it once they use the new names: ActionIndex("nosuch") returning the action count, FrameCount(5) giving 0, FrameIndex(9, ...) giving -1. They should still pass unchanged in their values, which shows nothing moved but names.